The About window test checks its visible texts with a scattered mix of styles: a loop over name/text pairs for some labels, a separate cast to QPushButton for the System Info button, and an over-long comment line in SetUp. This makes the test harder to read and means a wrong caption shows up as several unrelated failures instead of one clear mismatch. The wanted outcome is a tidier test that checks title, version, author line and button caption together and reports them in one readable comparison, with no change to what is being verified.

Today WhatTheUserSees checks lblTitle, lblVersion and Label1 with a loop over std::pair entries, calling Control(name)->text(), which casts to QLabel. The cmdSysInfo button cannot go through that path because it is a QPushButton, so it gets its own line with Control<QPushButton>. lblDescription and lblDisclaimer then use Control(...)->text() again. Having to pick the right Qt type for each caption is the friction here. It is also why the button check sits apart from the other texts.

My plan is a small helper, Text(name), that reads the "text" property from About()->Control(name) as a QString. QLabel and QPushButton both expose that property, so one accessor covers labels and buttons without any cast. I then join the four strings with '|' and compare the result against a single expected string. A failure then prints every caption side by side, which is easier to read than a loop that reports each mismatch as a separate failure. I considered keeping the loop and adding a QPushButton entry, but the cast-based Control<T> cannot serve mixed types in one loop. The prefix and suffix checks for lblDescription and lblDisclaimer switch to Text as well.

Control<T> stays, because the bold-font check on lblTitle and the pixmap check on picIcon still need typed widgets. One edge case: if a control is missing, Text dereferences a null pointer, just as the old code did, so behaviour there is the same. The expected strings, including "&System Info..." with its mnemonic ampersand, stay exactly as before. While here, I move the SetUp comment onto its own line to keep that line short.